Network failures reach the rest of the program only as text. An HTTP (RDAP) reply's failure and a WHOIS error are each a message string, so a caller who wants to know whether a name did not resolve, a connection was refused, an answer timed out or a proxy refused has to search the wording. Each failure should also carry what kind it was and the system error number behind it, with the present text kept. When the text becomes an RDAP result's detail, line breaks should read as spaces rather than escape codes.

Today `HttpSession::Get` returns an `HttpReply` whose `Failure` is a plain string. It is empty on success and otherwise holds text such as "Cannot start an HTTP request.", "Stopped." or the timeout sentences built from `CURLINFO_PRETRANSFER_TIME_T`. The WHOIS side throws `WhoisError` built from `SocketErrorText(errno)`. Its text looks like "Socket Error # 10061\r\nConnection refused." and contains nothing a program can branch on. Tests check for failure by comparing against "" and match substrings such as "Connection refused". Callers that need to react to the kind of failure are left doing the same thing.

I want one value for both paths: a kind (resolve, connect, timeout, proxy, closed, stopped, other), the OS error number, and the existing text. On the HTTP side `Failure` becomes optional, so having no value means success and callers stop comparing against an empty string. For libcurl I map the `CURLcode` to a kind, with both resolve-host and resolve-proxy counting as resolve, and read `CURLINFO_OS_ERRNO` for the number. Because libcurl often says only "Couldn't connect", I append the `strerror` reason on a connect failure when the text lacks it. On the WHOIS side each throw site says which kind it is. `Connect` covers the port-range check, socket allocation and the connect/`SO_ERROR` path. Poll and fcntl errors count as `Other`. I keep the WHOIS text byte-for-byte, because existing output and tests rely on it. Keeping only a parsed error code would lose libcurl's detail about host and port, so the text stays alongside the kind and number.

The RDAP detail currently escapes "\r\n" as "\x0D\x0A", which reads badly. I want each line break turned into a single space, and CRLF counts as one break. Other control characters such as a tab should still be escaped.

Tests should pin down several things. A refused local connection gives kind Connect, `ECONNREFUSED`, and text that still names the port and says "Connection refused". The RDAP result's detail equals that text. A tab and a CRLF give "bad\x09thing here". The proxy tests expect no failure at all. For WHOIS, a closed port, an empty host, port 0 and a silent server should give Connect/`ECONNREFUSED`, Resolve/0, Connect/`EADDRNOTAVAIL` and Timeout/`ETIMEDOUT`, with unchanged text, and `what()` should equal the failure's text. The test files now need `<cerrno>`.